When the source path can't be opened (a missing file, a missing folder, a directory, a FIFO), leaving the field does nothing. The source-format label keeps describing whatever file was there before, which misleads the user. Such a path should still show no box, but it should clear that label.

Right now the test named UnreadablePathChangesNothing leaves the field on four unreadable paths: a missing file, a file in a missing folder, the temp directory itself, and a FIFO, which must not block waiting for a writer. The transcript holds only "end 2", so the stale label stays. The label is control 103. Earlier tests show that leaving the field on a readable file writes a label line to it. An unreadable path should write an empty label instead, so the text never refers to another file. A failure box would be wrong here, because the user may just be typing, so only the label changes.

The source-leave handling needs to write the empty label whenever opening fails, with no box in any of the four cases. I'll rename the test and expect "label 103 \"\"" once per leave, four times, followed by "end 2". The FIFO case still has to return without waiting. The dialog-flow tests probably need the same expectation for missing and directory paths.